Each archive document should own its root folder, with folder and type ids drawn per archive. Today there is one shared global root and a global id counter, so documents share state. Test fixtures like this one must build their own root and stop relying on the global.

This fixture builds a "text" folder whose parent is null and language folders made with the three-argument constructor. It also builds a top-level entry with a null parent. Today a null parent on CDATItem silently becomes g_rootFolder, and the three-argument CDATFolder constructor draws its id from g_nNextItemId. Both of those are going away. The item constructor will keep whatever parent it is given. A null parent will only make sense for a folder, which then becomes its own root. So the fixture has to supply its own root and pass explicit ids.

I add a root member built with an empty name, depth 0, a null parent and id 0, declared before text so it is constructed first. Text and the top-level entry then point at it, and the language folders get id 0 explicitly. The ids don't matter here, so zero is fine. The deque keeps the address of each language folder stable across emplace_back, as it does now. Tests that walk up from an entry to the top should end at IsRoot() on this root. Other fixtures still need a look for the same null-parent pattern.